The session's test seam types, the hook point enum and the options struct, are named in lower camel case (sessionPoint, sessionOptions, endingItself, disconnectWaiting). That clashes with the upper camel case used for types and values elsewhere in the session code. The test rig should compile and keep working once these types are renamed to match.

The tunnel test rig holds a hook of type std::function<void(sessionPoint)>. It builds a sessionOptions value with the clock, a countryOf function that maps the China address to "CN", and a testHook lambda that copies the current hook under mu and then calls it. SetHook takes the same function type. The session header is renaming the enum to SessionPoint, its values to EndingItself and DisconnectWaiting, and the options struct to SessionOptions. Other names also change to upper camel case, such as GetRequest, CurrentSessionForTest and InnerOnErrorText. If the rig keeps the old names, the tests no longer compile.

This part of the rig only refers to the type names. The enum values are not used here, so I only need to swap the types in the hook member, the options variable, the lambda's parameter, the local copy inside the lambda, and SetHook's parameter. The rig's behaviour stays the same. Other parts of the rig and the test file, such as EndingHold and calls to the renamed methods, probably need the same treatment, and I should check them. The existing tests are enough to confirm nothing changed: they must build and pass as before.